From Python I can get per-epoch predicted-versus-observed counts over time, but only for every constellation at once. I also cannot get the analysis's visibility summary, or its spoofing verdict, for a chosen subset of constellations. When a user looks at GPS alone, the means, the confirmation rate and the frequently-unexpected list are skewed by other systems. I want `visibility_timeline` to accept an optional `systems` selection. I want a `visibility_summary` call that reports the summary and the spoofing verdict over the selected systems, and a `facts` call that returns the recording's facts without needing navigation data.

Today `visibility_timeline` binds three arguments (`obs_path`, `nav_paths`, `min_elevation`), refuses when the recording has no approximate receiver position, and hands `visibility_columns` to `timeline_table`. `visibility_columns` calls `visibility_counts` with no notion of a constellation subset, so the resulting columns always cover every letter present. No binding here exposes the summary itself, and none returns the recording facts on their own. A caller wanting either has to go through something heavier.

The selection cannot be done in Python after the fact. The mean observed count, the mean unexpected count, the confirmation rate and the anomalies are all derived per epoch from the predicted and observed sets. Recomputing them for a subset needs the filtering before the tally. The core now supports this: `predict_visibility` has an overload taking a `letters` string, and `visibility_counts` takes optional letters. My job in this file is to thread the selection through and expose it.

For the timeline, I add a fourth, optional `systems` slot read with `py::text_or_absent` into an `std::optional<std::string>`, and pass it on to `visibility_columns`. The header gives it a `std::nullopt` default, so other callers such as the QC pass keep their current behaviour. The lambda captures `letters` by reference, which is fine as long as `with_recording` calls it before returning; it probably does, but I should check.

For `visibility_summary`, I make all six arguments required, including `systems` as plain text and the two spoofing parameters (`spoofing_unexpected_threshold`, `spoofing_min_unexpected_count`). The Python side can then pass the analysis's own settings explicitly. The result bundles the summary with `spoofing_detected` from `cn0/threats.hpp`, which means including that header. `summary_object` builds a dict with the summary's fields and splits anomalies into parallel `anomaly_types` and `anomaly_descriptions` lists. It also adds `spoofing` and `facts` from `recording_facts`, so one call gives the page everything it shows. Unlike the timeline, this path does not refuse on a missing position. It relies on `predict_visibility` returning an empty summary when there is no position or no epochs, so callers get zeros rather than a refusal. That difference is worth keeping in mind when wiring up the Python side.

`facts` is the smallest piece. It binds only `obs_path`, passes `std::nullopt` as nav paths, and has a compute step that returns `std::monostate`. The reply then comes from `recording_facts(recording.obs)`. Reusing `with_recording` keeps loading and error handling uniform. I still need to confirm it tolerates absent navigation without refusing. The two new functions must be declared in the tools header and registered in the module's method table; the table still needs a look.

A test should pin down three things. Selecting every present letter, such as "GRS", must reproduce the unfiltered summary exactly: the means, the frequently-unexpected list and the anomaly count. Selecting "G" alone must drop the other constellations from both the observed and the unexpected sets, giving a confirmation rate of 100 and an empty frequently-unexpected list when GPS agrees. The per-epoch counts with a selection must keep only the selected letter columns, while without one they keep all of them. On the binding side, a quick check that `systems` can be omitted from `visibility_timeline` but not from `visibility_summary` would guard the signatures.